When the lobby window opens while not connected, it does not re-read the web services' proxy settings, so a login can go out with a stale proxy. Logging in also gives no feedback while the server list is being fetched from the web. The lobby should pick up current proxy settings before a login, and show a wait cursor while the login starts.

Today, TfmLobbyGS::Open applies the font, loads the lobby settings, refreshes the client and shows the lists. It then auto-logs in if asked. Nothing reloads the proxy that the web services use. I'll add an optional LoadProxySettings hook to TLobbyWindowHooks, matching how Credential is supplied from outside, and call it in Open only when the lobby is NotConnected. Calling it while connected would change the proxy under a live session. Calling it only from LobbyLogin would miss the refresh that follows. The hook may be unset, so I check it before calling, as the code already does for Credential. Whoever builds the lobby window probably still needs to fill in the hook.

In LobbyLogin, the comment says client_.LogIn returns at once. In fact it may first ask the web for the server list, so I'll set the busy cursor before the call. Afterwards I'll keep it on only if the state is LoggingIn, so a login that fails right away doesn't leave the wait cursor stuck. Clearing it when the link succeeds or fails later probably happens in the client's signal handlers, and that still needs a look. A test should pin down that the proxy hook runs on Open only when not connected. It should also check the cursor state after LogIn for each resulting LobbyState.